Keys typed while a pop-up menu is open get lost, or reach the wrong window, whenever something other than the menu's own loop pulls them from the queue. A program timer or a nested box can run its own message loop while the menu is up, and then the keys go to the owner's focus window. The user's arrows, Right and Escape do nothing to the menu. It should not matter who drains the queue: every key and typed character should act on the deepest open menu. Escape should close an open sub-menu first and then the menu.

Right now `PopupMenuWindow::track` runs its own loop. For key messages it rewrites `msg.hwnd` to `tracking.open.back()->hwnd()` and dispatches. After each dispatch it closes the sub-menu recorded in `tracking.closeAbove`, if that index is inside `open`, and resets it to -1. All of this lives inside that one loop. The input router, meanwhile, sends a key to the focus window, or else to the active window. So when a timer handler pumps messages itself, a key never passes through the menu's rewrite and lands on the owner's focus window. The tests already show the workaround: one posts `WM_KEYDOWN` straight to the popup, because the driver "would hand a typed key to the focus window itself".

The fix has to work where keys are routed, not only inside the menu's loop. I am adding a keyboard grab to the input router. While the grab is set, `keyTarget()` returns the grab window ahead of the focus or active window, and both `key` and `text` use it. `SetKeyboardGrab` is exposed next to `SetCapture`. It returns the previous grab, so `track` can put that back when it ends, and only if that window still exists. `forget` clears the grab when its window goes away. I considered widening mouse capture to carry keys, but capture means something different, and it moves between menus as sub-menus open. A separate grab that stays on the first popup is simpler.

Keys that reach the first popup through the grab still have to act on the deepest menu. So in `PopupMenuWindow::handle`, after the mouse forwarding and before the switch, for `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR`, if the receiving menu is not `open.back()`, the message is sent on to the deepest menu with SendMessage and its answer is returned. That handler may ask for a sub-menu to close through `closeAbove`, and the menus' loop never sees that message. So the closing step becomes `MenuTracking::closeAsked()`, called both after the forward and after each dispatch in `track`. Because it reads and clears `closeAbove` before acting, and checks the level against `open.size()`, a repeated call does nothing. The forward step remembers `tracking_` first and calls `closeAsked` only if `tracking_` still equals that pointer afterwards, which guards against the menu having been torn down during the send. `closeAsked` calls the private `closeSubMenu`, so `MenuTracking` needs to be a friend.

Some edge cases. The grab target might have been destroyed, and `setKeyboardGrab` refuses unknown windows. If the owner's focus window would have taken keys before, it no longer does while the grab is held. The restore at the end of `track` ends that. Code that relied on keys only closing the top menu changes too: in the skin test one Escape with a submenu open now closes only the submenu, so that test needs two Escapes. The painting test can type real keys now instead of posting.

The new test types keys from inside the hook while the driver pumps, past the menus' loop. Down, Down, Right should open "Цвета" with first id 201. Down should make item 1 hot in the sub-menu. The first Escape should close only the sub-menu and leave the popup alive. The second Escape should close the menu with result 0, and no quit should be seen from a stalled loop.